Across the test suite, every local variable, parameter and struct field holding a SineMp3 fixture description is named `spec`. That name reads like a specification or expected result, but these values only describe the shape of a generated sine MP3. Rename them everywhere so the tests read clearly. Behaviour stays identical.

In the wave output test, the `fixture` helper takes a `const SineMp3&` called `spec` and hands it to `writeSineMp3`. The `KeepsLengthRateChannelsAndPitch` case builds a local `spec` and fills in its sample rate, channels, variable flag, info header and a bit rate picked from the rate. The same name appears in the probe benchmark, in the `ProbeCase` struct field of the stream probe test, in the playback and CLI test setups, and in the bad-input helper `sine` and its cases. Next to `EXPECT_EQ(engine.SampleRate(), c.spec.sampleRate)` the word `spec` suggests a spec the engine is checked against, yet it is only the encoder input. I'm choosing `shape` because it says what the value is: the form of the generated file.

This is a pure rename, so I keep every member name, default and call the same, including the default argument in `sine`. The `ProbeCase` field is the one that needs care. Aggregate initializers for it are probably positional, but I still need to check whether any use designated `.spec`. I'll grep for leftover `spec` identifiers. The existing tests should pass unchanged, and no new test is needed.